Copy and Append briefly flip the global Reverse option while they render the lesson, and they show their own overflow message. Rendering a view's lesson as plain text should read any wanted reversal without touching shared state. The rendering should also be reusable elsewhere, and the command should decide what to show.

Today ExportLesson saves appState.Flags and XORs FlagReverse into it when IsRtfMode() holds. It then calls RenderPlainTextQuiet, which reads the option globally, and puts the flags back. On PlainTextOverflow it calls MessageBoxW on appState.mainWindow itself. Anything that repaints or reads the flags during that window sees the wrong value. The rendering also cannot be reused with a chosen direction. Rather than keep toggling and restoring, I pass the reversal in explicitly. Export_RenderView takes a bool and calls PlainText_Render, handing back the buffer and the result. It reports PlainTextDone with null when there is no view, no text or no buffer.

ExportLesson now computes the flipped flags locally and maps them through ReversingRunsWith. It takes a const view and returns the rendered code. The DoCommand Copy/Append path has to show PlainTextOverflowMessage itself.

A test should check that the returned text matches the asked reversal in all four combinations with the option, and that appState.Flags is unchanged. It should check that a null view gives null and PlainTextDone, and that the clipboard stays untouched.